When the system cannot create a thread, `startServer` currently does not return an error, because a `std::thread` that fails to launch throws out of it. Under thread exhaustion, the server should instead report a clear startup error and tell its dependents it is not ready. If the readiness checker is the thread that cannot start, that should count as a failure too, since nothing would confirm the server is up.

Right now `startServer` builds its `serving` and `readiness` threads with plain `std::thread`. If a launch fails, the constructor throws, and we skip `stopWork`, `engine.Stop()` and the final joins. If `readiness` is the one that fails, `serving` is still running and joinable when the exception unwinds it, which ends in `std::terminate`. Other places that start threads are being moved to `support::StartThread`, which probably returns a result holding either the thread or an error. I'll use it here too so the failures become values.

If `serving` cannot start, nothing else has run yet. I can call `notify(ctx, deps, false)` and return a wrapped error right away. If `readiness` cannot start, the engine is already serving, so I can't just return. I'll set the failure as the result in place of `firstFailure`, then go through the normal shutdown: `stopWork`, `engine.Stop`, and joining `serving`. Only `readiness` is joined when it actually started. Otherwise I send the not-ready notification myself, because `reportReadiness` never ran to do it. Tests should inject a failing thread start at each point and check three things: the error text wraps the cause, the server stops, and readiness is reported false exactly once.